The global decay fit reports each decay's chi2 inconsistently. For least-squares data it is χ², but for count (Poisson) data it is the deviance the search minimises. Single-decay fits report Pearson's χ² for counts, so global and single results cannot be compared and goodness-of-fit checks against decay_dof are misleading. Per-decay chi2 should always be a χ², meaning Pearson's for counts, while the search keeps minimising whatever it minimises now. A second problem: the control's done counter moves only once per search, not per evaluation. Progress reporting needs it to count every evaluation the search makes.

Right now DecayFit has one field, objective, which the search compares. In the count branch of fit_decay_linear it is set to dev, the deviance. In the least-squares branch it is set to rss. fit_global then copies f.objective into res.chi2[d]. For counts that makes the reported value a deviance, which is not what single fits report. The count branch already builds the weighted residuals r[i] = sw[i]·(y[i] − mu[i]) for the Kaufman step. With sw as the Poisson weights, the sum of their squares is Pearson's χ². So the statistic costs almost nothing extra to compute.

I don't want the search itself to switch to Pearson. The deviance is the right thing to minimise for Poisson data, and changing it would change the fits. So I'll keep objective as the search quantity and add a separate chi2 field. In the count branch I'll accumulate Pearson in the loop that fills r. In the least-squares branch chi2 equals rss, the same as objective. fit_global will read f.chi2. The default stays kInf, matching objective, so a failed fit still shows an infinite value. The chi2 comment in the header needs to say it is χ², Pearson's for counts.

On progress: done gets one fetch_add after the search loop ends, so a caller polling it sees nothing until the search finishes. I'll move the increment to right after each trial evaluate, next to ++out.evaluations, still guarded by control != nullptr and still relaxed. Then done follows out.evaluations for the trials counted there. The initial evaluation and any final refit are probably not counted. The header wording "the search's evaluations" matches that. I still need to check whether any caller relies on done reaching exactly one per search, for example to count finished batches.

Tests should cover three things. For count data, res.chi2 for a decay should equal Pearson's χ² at the fitted parameters, match the single-fit result on the same data, and differ from the deviance. For least-squares data, res.chi2 should still equal the residual sum of squares. Finally, control->done after fit_global should equal the search's evaluation count, not 1.